The processor benchmark still steers the engines' partitioning through the MOBU_FIR_PARTITIONING environment variable. It sets the variable before building the processor and unsets it afterwards, and its only caller passes an empty string anyway. The engines now choose their schedule and their per-block shares from their own cost model. The benchmark should time the processor exactly as it is built, with the chosen thread count, period size and filters, and no environment steering. Then its figures reflect what users actually run.

timeProcessor takes a partitioning string. If the string is empty it unsets MOBU_FIR_PARTITIONING, and otherwise it calls setenv with the string. It unsets the variable again after timePeriods returns. The one call site in main passes "" for the team case, so in practice the code only ever clears the variable. The cost model in the FIR headers now decides both the schedule and the equal shares of each stage's work. Partitioning::Automatic switches to non-uniform from nonUniformFromPartitions on. Keeping a hook in the benchmark that writes the process environment adds noise, and it suggests a knob that the processor path probably should not depend on. Whether the engines still read that variable at all needs a check in the engine sources.

I drop the parameter and both the setenv and unsetenv calls, and I update the doc comment to match. The call in main loses its "" argument. I also considered keeping the parameter but defaulting it to automatic. That would still leave a write to the global environment inside a timing function, and nothing uses a non-empty value. Comparisons of the engines' schedules already go through timeEngines with FIRMobu::Partitioning::Automatic or Uniform, so forcing a schedule stays possible there without the environment.

One edge case: if a user runs the benchmark with MOBU_FIR_PARTITIONING already exported, the old code cleared it, and the new code would leave it alone. So if the engines still honour the variable, the team timing would follow the user's setting. That is worth noting in the benchmark docs, or confirming that nothing reads it any more. A test should pin down that timeProcessor builds and runs with the new signature. It should also check that the team cell matches an untouched run, with no failure string from process().